Two allocators carry their own copies of the same logic for getting an anonymous memory mapping: map it with huge-page slack, trim it so it starts on a 2 MiB boundary, and advise transparent huge pages. The acquisition spectrum pool has one copy and the reader's array arena has another. Both copies have to be kept in step by hand. A fix or tuning in one can silently miss the other. I want a single implementation that both allocators use, with their observable behaviour unchanged.

In the acquisition file, `map` does a plain `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` when `size` is below `huge_page`, and throws `bad_alloc` on `MAP_FAILED`. Otherwise it maps `size + huge_page` and rounds the address up to a huge-page boundary. It unmaps the head and the leftover tail, then calls `madvise(MADV_HUGEPAGE)` on the result. The reader's `map_region` does the same steps with a `huge` flag and returns nullptr on failure. The two are only slightly different copies, and both define their own `huge_page` constant.

I'll move this into one shared helper, `raw::map_anonymous(size, huge)`, which returns nullptr when the system refuses. `huge_page` moves next to it, and each file pulls it in with a using-declaration. Returning nullptr rather than throwing suits both callers: the reader already tests for nullptr, and the acquisition `map` turns nullptr into `bad_alloc`. Each caller keeps its own policy for when to ask for alignment. The acquisition side passes `size >= huge_page`. The reader passes its own `huge` choice, based on `huge_region_size`, and rounds to `huge_page` (or, when not huge, to the system page size) before mapping. That way the helper doesn't need to know about either allocator.

Things to check: each file's `round_up` is probably still used elsewhere (`mapping_size`, `do_allocate`), and whether the `sys/mman.h` includes are still needed for unmapping. A test of the helper should cover three cases. A huge mapping must start on a `huge_page` boundary and be usable across its full `size`. A non-huge mapping must work for a size that isn't a multiple of 2 MiB. A refused mapping, such as an absurd size, must return nullptr rather than throw.